When a FAT directory holds long-name entries just before a short entry, the scanner joins them into that file's name even if they belong to a different file, for example stray entries left over from something else. Every long-name entry records a checksum of the short name it belongs to, and today that checksum is ignored. Only entries carrying the short entry's own checksum should count as its name. A deleted short entry has lost its first byte, so its entries only need to agree with each other. The goal is for recovered files to show their real names, not a neighbour's leftovers.

The long-name reader starts at the short entry and walks backwards one 32-byte entry at a time, crossing into earlier sectors through the previous-sector callback. It keeps collecting while the attribute byte is the long-name marker. Nothing it checks ties an entry to the short entry it ends at. A long-name entry that happens to sit in front of a file with no long name of its own is therefore taken as that file's name. The entry's byte 13 holds the checksum of the 11-byte short name, and that byte is never read.

The fix in the reader is to compute the standard rotate-and-add checksum over the short entry's 11 name bytes and stop the walk at the first long-name entry that carries a different value. A deleted short entry is the awkward case, because its first byte is overwritten with 0xE5. I could try to guess the lost byte, but there is no need. With the other ten bytes fixed, each checksum corresponds to exactly one first byte. So for a deleted short entry I take the checksum from the first long-name entry and require the rest to match it. A chain that switches checksum partway through still ends where the switch happens. I follow mtools here rather than fls, which accepts stray entries whatever their checksum.

Most of the work is in this test file. The helper that builds long-name entries currently leaves byte 13 as zero, so once the reader checks checksums, every existing long-name test before an undeleted short entry would stop finding its name. The helper needs the 11-byte short name as an argument so it can write the real checksum, and each call site has to pass the name of the short entry its entries stand before. In the assembly test that name is "LONGNA~1TXT". For the deleted variant the short entry on disk starts with 0xE5, but the entries still carry the checksum of the undeleted name, which is exactly the case the deleted-entry rule has to accept. The decoy entries placed just before each cluster must also carry "LONGNA~1TXT"'s checksum. Otherwise the checksum check would reject them, and the test would no longer show that the sector-boundary logic keeps them out. In the edge-case test, the full-name and empty-part entries get "THIRD   TXT" and "SECOND  TXT". I still need to confirm that these match the short entries they are placed in front of in that volume. The lone long entry in the short-entry table gets an arbitrary name, since that row only checks that such an entry is skipped.

The rest of the project also changes its name handling. Entries whose long name holds characters a folder cannot contain are now listed under that long name instead of being skipped. That is why the end-to-end accented-names expectations change for the bell-character item. I keep this test file focused on the checksum.

The new test should pin down three cases, using a 23-unit name that takes two long-name entries so the checksum is checked on more than one of them. When the entries carry the short entry's own checksum, the reader returns 0 and the full name. When they carry another short name's checksum, it returns 1 with an empty name. When the short entry is deleted and the deleted entries carry the checksum of the original name, it returns 0 and the full name again. Each case builds a fresh single-cluster FAT16 volume, writes the entries at the start of the directory, and reads the short entry at offset 64 of sector 64, using the chain's previous-sector function.

I'll run the whole FAT suite to confirm that no existing fixture was quietly relying on a zero checksum.